The tests and the benchmarks each carry their own copy of the random transfer-image generator, and the copies differ in seed and in how they draw bytes. I want one shared generator that every caller uses with its own seed, so the copies stop drifting apart.

This PTY benchmark defines its own `RandomImage()`. It seeds `std::mt19937` with 7 and casts each raw draw to a `BYTE` to fill `kDefaultBlockCount * kTransferBlockSize` bytes. The in-process engine benchmark has a near-identical copy seeded with 42. The transfer test helper has a third, `RandomImage(unsigned)`, which draws through a `uniform_int_distribution` over 0..255. I am moving the generator into a shared store-builder header that takes the seed as a parameter. Each caller can then keep its current seed (7 here, 42 in the engine benchmark) without keeping its own body. That lets me drop the local function and the `<random>` include from this file.

One thing changes in behaviour. If the shared version keeps the distribution form, the exact bytes this benchmark sends will probably differ from before. The benchmark only needs an intact image of the right size in each direction, not particular bytes, so that is acceptable.

A check should confirm the image is still the full transfer size and that both directions run to completion through the box.